When the port closes while another process still holds the serial line open, for example a simulator holding the pty slave, the line stays in exclusive mode. A later open by a user without CAP_SYS_ADMIN then fails with EBUSY. Closing should leave the line openable again.

The port evidently sets exclusive mode (TIOCEXCL) on open, probably in the open path, which still needs a look. DoClose stops the event thread, flushes with tcflush(TCIOFLUSH) and closes the descriptor. Exclusive mode belongs to the tty rather than to our descriptor, so it only clears when the last descriptor goes away. With a simulator still holding the slave, the flag survives our close, and reopening needs CAP_SYS_ADMIN. Tests running as root would hide this. The fix is an explicit TIOCNXCL ioctl just before close(). Like the flush, it may fail on a hung-up line, and that does not matter. I also want to say in the tcflush comment why we flush at all: so close does not wait for output to drain.

For the test, the pty helper needs to expose the slave descriptor it keeps, through a Slave() accessor. The existing reopen test can then query TIOCGEXCL on that descriptor. It should read 1 while the port is connected and 0 after SetConnected(false), before reconnecting and checking that bytes still arrive.